The test fixture that builds a project window filled with records R0, R1, … of 20 rings each is private to one test file. Other shell and keyboard tests now need the same kind of project. The wish is for all of them to use one shared helper so the record setup is the same everywhere and not copied by hand.

Right now `Program::projectWithRecords` builds the project inline. It calls `main.NewProjectWindow()`. Then, while the project is non-null, it adds `count` records keyed "R%1", each with 20 years starting at 100, and returns the project. The project-opening environment needs the same thing for its new `showWithProject`, and the X11 keyboard test uses a project with 3 records. Copying the loop into each place would let the fixtures drift apart. So I am moving the loop into a shared test-support function, `testsupport::newProjectWithRecords(main, count)`, declared in a `projectrecords.h` header. This file includes that header and forwards to it.

The behaviour must stay exactly the same. That means the null check on the new window, the keycodes, the ring values passed to `AddYear`, and the `AddItem(nullptr, ...)` parent. Existing tests that depend on R0, R1, … must still pass unchanged. The new header and its source also need adding to the test build, which I still need to check.